The allocation-fault tests no longer reach a building's cell memory, because it is now taken from the system rather than through operator new. Those requests should fail in turn with every other allocation, so the out-of-memory paths around building loads and saves stay covered.

This test file replaces the global operator new and its array forms with versions that consult ThisAllocationFails. That is how a test makes the n-th allocation, or any allocation above a size, throw std::bad_alloc. Building cells now come from CellMemory, which uses calloc or mmap so that the memory arrives zeroed. Those calls never touch operator new, so the fault injection silently skips the largest allocation a load makes. CellMemory does ask a weak hook, CellMemoryMayBeTaken, before taking memory, and the default returns true. I can therefore define a strong version here that returns the negation of ThisAllocationFails(bytes). I prefer this to routing cells back through operator new, which would give up the zeroed and mapped memory. I also prefer it to intercepting calloc and mmap, which would be fragile.

ThisAllocationFails probably advances the same counter that operator new uses. If so, each cell request takes its turn in the sequence, and the byte count is passed along so that size limits apply to it too. The header comment already describes this override. A test should fail each allocation of a building load in turn, including the cell memory, and check that every failure is reported and that the editor's building is left as it was.